Restoring a large container is slower than it has to be. Writing the restored file already runs on a second thread, but the container body is still read one block at a time on the same thread that deciphers it, so the thread waits on the disk between blocks. Encrypting has the same problem when it reads the source. I want reading to overlap with the cipher work on both paths. The output must stay byte-identical, progress must keep being reported, and a container whose body turns out shorter than its stated size must still fail instead of passing as restored.

Right now `RestoreBody` loops over the body. For each block it calls `ReadAndDecipher` on the container with a length of `BlockSize`, or whatever is left, then hands the result to a `WriteBehind` that batches `BlocksPerWrite` blocks per write. When a read comes back short, it throws `IoReadBeyondEnd` at once. The writes overlap with the cipher work, but the reads block this thread every time, and the encrypt path does the same with `source.Read`.

I will put a `ReadAhead` over a `FileSource` limited to `bodySize`, using pieces of `BlocksPerWrite * BlockSize` so that one piece fits one write batch. I still need to confirm what its boolean and count arguments mean. Each piece gets deciphered in place, block by block, because every block has to be deciphered at the length it was enciphered with. Then the whole piece goes to `out.Write` in one call. I could call `ReadAndDecipher` on a reader thread instead, but keeping the cipher on this thread leaves the reader as plain I/O. It also lets the encrypt side follow the same pattern, and there `EncipherBlock` runs per block over each piece too.

The short-body check can no longer happen per read. I will count down `left` while I decipher, and after the piece marked `last` I throw `IoReadBeyondEnd` if `left > 0`. This relies on `ReadAhead` ending with a last piece when the source runs dry early, which I should confirm. An empty body should give one empty last piece, so nothing is thrown and nothing is written. Progress keeps its old rule: every 100th block, or when `left` reaches zero. The explicit `crypto::Wipe` of the old per-block buffer goes away with that buffer, so I need to check how `ReadAhead` handles the memory it owns. In the shared `WriteBehind` I am adding a slots parameter that defaults to 2, so existing callers keep working as they do now.

Tests should cover these cases. A round trip has to give identical bytes across sizes that are not multiples of a piece or a block. A container truncated after its header was read must still fail with read-beyond-end and must not leave a restored file. The last progress call should report `bodySize` of `bodySize`.